When a printed PDF holds more stroked lines than the drawing record, the print-check helper gives up at the first extra line. It reports only that the print has lines the drawing does not, without saying how many. Too few lines is reported by a separate message. I want one count check that says how many lines were printed against how many were drawn, whichever way they differ. That makes a mismatch easy to diagnose from the failure alone. The comparison of the matched lines should stay as it is.

Today `expectPrintedRecord` gathers the record's non-text figures into `lines`, then walks the stroked paths in the SVG with an index `next`. If a path turns up after `next` has reached `lines.size()`, it raises `ADD_FAILURE` and breaks. The closing `EXPECT_EQ(next, lines.size())` therefore only catches a short print. After a break, `next` equals the size, so that check passes. An overlong print ends up with an uninformative message, and the paths after the first extra are never counted. A short print gets a different message, so the two directions read inconsistently.

I'll rename the index to `printed` and bump it for every stroked path. A path whose count goes past `lines.size()` is skipped with `continue` instead of ending the loop. The others still pair with `lines[printed - 1]` and feed `worst` as before. The final `EXPECT_EQ(printed, lines.size())` then reports the real printed count against the drawn count in both directions, under one neutral message. Extra paths take no part in `worst`, since there is nothing to compare them with. Drawn lines that were never printed also go unmeasured, as today. I'm keeping the tolerance check and the returned value unchanged.

While I'm in here, I'll use `qAbs` for the scale magnitudes instead of `std::fabs`. That lets `<cmath>` go, because nothing else in the lines I touch needs it, though a quick look at the rest of the file is worth doing. To test this, I'd check two cases. A print with extra stroked lines should fail with the full printed count beside the drawn count, and a print missing lines should fail through the same assertion. A matching print should still pass, with `worst` unchanged.